Two test files each carry their own identical copy of a helper that sets the process time zone through TZ for a scope and restores it afterwards. This duplication should go away, leaving one shared helper that both tests use, so a fix to the time-zone handling only has to be made once.

Right now this test file defines ZoneScope in an anonymous namespace. It saves the old TZ value with qgetenv, puts the new zone and calls tzset. On destruction it unsets TZ if there was no value before, otherwise it restores the old value, and then calls tzset again. The record-table page test has a byte-for-byte copy of the same class with a different comment. I want one definition in a shared header, included by both tests, and the local copies and their <ctime> includes dropped. I keep the class name so the call sites stay unchanged. A fix to the time-zone handling then has to be made only once, which is why the header is the right place and not a copy kept in each test.

The header has to pull in <ctime> itself for tzset. It also has to keep the null versus empty distinction when restoring TZ, because an empty TZ means UTC and is not the same as no TZ at all. The test build files probably need a look so both targets can find the header. Existing tests that rely on POSIX zone rules should pass unchanged.